Saving through a symbolic link whose target does not exist yet replaces the link with a plain file. A link in a circle is also swallowed instead of being reported. Saving should behave like a shell's redirection: follow a chain of links and keep every link. Separately, an older backup must survive whole until the new one is complete, even when making the new one fails part-way.

Today the constructor resolves the name with is_symlink and then std::filesystem::canonical. When canonical fails, either because the final target is missing or because the links form a circle, it falls back to the link's own name, so Commit renames the new file over the link. I plan to follow the links myself, one at a time with read_symlink. A relative target is read in the link's own folder, and a missing end is accepted as the place to write. I stop at Linux's limit of 40 links with ELOOP. That error is stored in targetError_ and returned by Write, so the link is left as it is. Any other read error is stored the same way.

KeepBackup currently links or copies straight onto the backup name, so the older backup is probably already replaced or half-written when a copy fails. Instead, I will create the link or copy under a unique mkstemp name beside the backup and then rename it over the old one. If rename fails, or the file was already under both names (where rename does nothing), the temporary name must still be removed. Tests should pin down these cases:
- a relative chain of links leading to a missing file
- a failed size-limited copy that leaves "older" intact
- a folder at the backup name, giving EISDIR with no stray files
- a pre-existing hard link at the backup name